The helper command handlers (install, migrate, keep, status, key, http) are declared in the shell's generic command header and live in the `qov::shell::commands` namespace. Yet they belong to the helper component. Helper tests have to pull in shell headers to reach them. The helper commands should be declared and owned by the helper module. The shell should keep dispatching them under their existing names, so command routing does not change and helper tests depend only on helper code.

Today the shell's commands header declares `helper_keep`, `helper_http`, `helper_migrate`, `helper_install` and `helper_status` as Tasks, and `helper_key` as a plain function, all in `qov::shell::commands`. The companion-command test includes "lib/commands.h" and spawns `qov::shell::commands::helper_install`, `helper_migrate` and `helper_keep`. That ties a helper-level test to the shell library, even though the state it checks, such as `qov::helper::helper_installing`, is already in the helper namespace. The devlogin commands already follow a cleaner pattern: the shell header includes "devlogin/commands.h" and re-exports them with using-declarations like `using devlogin::dl_save`. I'll do the same for the helper handlers. They get declared in a "helper/commands.h" inside `qov::helper`, and the shell header includes it and re-exports each one. That way the dispatch code can keep calling `shell::commands::helper_*` without changes.

In this test I only switch the include to "helper/commands.h" and call `qov::helper::helper_install`, `helper_migrate` and `helper_keep` directly, including the first-install spawn in the concurrent-install test. "lib/dispatch_command.h" stays included, because that header probably still goes through the shell namespace. The key and status tests need the same switch. The tests themselves pin down the behaviour: install, migrate and keep still answer, and a second install is still refused while one runs. The definitions probably move into the helper module too, and the build files need a look so the helper library compiles them.